When a user adds a whole-disk image and picks one of its NTFS partitions in the wizard, that choice is lost when the app is restarted. The next run should reopen the same image with the same partition already selected. The source list should also name it, for example "gpt-disk.img, partition 1", so a recovery can resume where it left off.

Today the wizard remembers the source between runs, but probably only by path. For a disk image holding several NTFS partitions, the partition chosen in the picker is not saved or restored. A new run then lands on the whole disk, or on whatever partition comes by default. The app context already has SourcePartition and SetSourcePartition, so the saved settings need to carry that number next to the drive. On load, the source page then has to select the image and that partition. It should show the entry with the ", partition N" suffix rather than a bare file name.

The test should follow a real user. It adds gpt-disk.img with the partition picker stubbed to return 1, drops the main form, and builds a fresh TAppContext and TfMain over the same app data directory. It then checks three things: the context restores partition 1 before any page runs; after GoNextPage, SelectedSource and SelectedPartition match; and the current tree item reads "gpt-disk.img, partition 1". An edge case to watch is a plain volume, where the partition should stay 0 and no suffix should appear.